The filter mapper's registry-facing COM methods can let a C++ out-of-memory exception escape across the COM boundary into the caller. That is undefined at an interface method and crashes the host. The methods affected are category creation, filter and pin registration, pin types, and unregistration. Each of them should report E_OUTOFMEMORY when memory runs out. Separately, removing a filter's tree currently ignores subkeys it could not delete. Such a failure should be reported rather than lost. Listing a key's subkeys also must not quietly return a shortened list when enumeration runs out of memory.

Today each of these mapper methods builds paths with Text concatenation, GuidText, InstancesPath or PinsPath, then calls the registry. Each of those string operations can throw std::bad_alloc. The methods are STDMETHODIMP entry points, so nothing stands between such an exception and the COM caller. The registry's own C entry points are getting a wrapper that turns bad_alloc into ERROR_OUTOFMEMORY. That shields callers from throws inside the store, but not from the allocations the mapper does itself before and between its registry calls.

I want one small helper near the mapper: a template, Guarded, that runs a lambda and catches std::bad_alloc into E_OUTOFMEMORY. Each method's body moves into it unchanged, capturing by reference. Argument checks such as E_POINTER and E_INVALIDARG stay inside the lambda so the body reads as before. I prefer this to a try/catch pasted into every method because it is less noise. I also prefer it to a catch-all, because swallowing anything other than memory exhaustion would hide real bugs. The methods that only return E_NOTIMPL need nothing.

SubkeyNames has a quieter problem. It stops enumerating on any non-success status and returns whatever it collected. With ERROR_OUTOFMEMORY now possible from RegEnumKeyExW, it would hand DeleteTree a truncated list. DeleteTree would then try RegDeleteKeyW on a key that still has children and report a misleading error. The cleaner fix is for SubkeyNames to throw std::bad_alloc on that status, which matches what emplace_back would do anyway when the vector itself cannot grow. Guarded then catches it at the method boundary. Other failure codes, including the normal end of enumeration, still just end the loop.

DeleteTree currently discards the recursive results. A child that cannot be removed is skipped, and the failure only surfaces indirectly when the parent deletion fails. I'll check each child's status and return the first one that is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. The parent cannot go while that child remains, so the child's reason is the honest error. ERROR_FILE_NOT_FOUND is tolerated for a child because it may have vanished between enumeration and deletion. The top-level not-found contract stays the same: UnregisterFilter(CLSID) still maps a missing Filter key to 0x80070002 and treats a missing pins tree as fine. The comments on both helpers should state these contracts.

For edge cases, the RegKey handles must still close when an exception unwinds through the lambda. RegKey is probably an RAII wrapper, which is worth confirming. A throw partway through a registration can leave a partially written key behind. That matches what a mid-sequence registry failure already does, so I won't add rollback here.

Tests should use the fault injection the platform is gaining, for example the injected registry write fault. With it they can check that a write fault during RegisterPin or CreateCategory comes back as a failing HRESULT rather than a crash. They should drive an allocation failure through a mapper method and expect E_OUTOFMEMORY. They should also make a nested subkey undeletable and confirm that UnregisterFilter returns that child's failure.